The window remembers only some of its files between runs: the design list, the skill table and the collection each sit in a separate setting, while the table file and any tables laid out from my list are forgotten. Each is also restored alone, so a stale entry can mix with files that no longer belong together. I want every file in use to come back at the next start as one set. If a file of that set is gone, a notice should name it and none of the set should be used. The skill table in use should be named in the window like the others. Tables From My List… should refuse a list it cannot lay out before any dialog opens, and list every problem.

Right now the constructor wiring reads three settings keys, "collection/file", "designs/file" and "skills/file", and applies each one alone. A skill table that no longer reads is dropped silently, and the table file comes from wherever the caller hands it in, probably straight from main. Nothing records which table file was chosen. Tables made with Tables From My List… go in through UseTableFile(made, kMadeTables) and are lost at exit. Because the files are kept separately, the window can restart with a design list from one session and a skill table from another. Made tables can also come back with no record of the base they were laid out over.

I want one start-up path, a Start(tables) method. It reads every kept file through a single table of settings keys, kKeptFileKeys, into a KeptFiles. It then asks startingFiles (in roster/kept_files.h) which of them may be used. When --tables is given on the command line, I take the table file and made-tables base out of the request, so the command line wins while the other kept files still apply. If startingFiles returns a notice, I show it after the tables are in place and start kept_ empty. Otherwise kept_ is the set as read. One thing to check: RememberCollectionChoice calls KeepFile in Start, before the tables are used, and KeepFile rewrites every key from kept_. So after a notice the settings probably end up holding only what is actually in use, which is what I want.

I considered keeping the per-key reads and just adding keys for the table file and made tables. That would still let a half-missing set load piecemeal, and the whole point is that the files belong together. So every write goes through KeepFile, which updates kept_ and rewrites all the keys. The old direct setValue calls for the design list, skill table and collection go away. The collection's draw and unique boxes stay as their own settings.

UseTableFile now returns a bool and takes a base TableText in place of a FileKind. Callers keep a file only when it was actually used. ChooseTableFile keeps the table file and clears the base. The made-tables Use keeps the made file and its base's name. UseMadeTables reads the base first; if the base fails, the problem is shown and the made tables are tried without one. RefreshTables now hands the model tables_.base(). At start, a kept skill table that fails is now reported with refusedSkillTableText instead of being swallowed.

MadeTablesClick changes too. It calls RefreshTables before anything else, so tablesBase is current. It lays out from model_.designListFile() rather than only a chosen list, which means the shipped list is now refused by layOutTables for lacking layout columns, not by a separate check. The dialog then receives the finished MadeTables and the base, not paths to work from. ShowSources passes the skill table's triple to sourcesWords and fills a new SkillsLabel in the column. The tooltip is shared between the two labels, so the design-list part of it no longer ends the text.

For tests, I want to pin down that SkillsLabel reads "Crew.csv" once a skill table is chosen and "Skills.csv" after the shipped skills come back. Its tooltip should end with the skill table line. The FilesLabel tooltip should contain the design-list line followed by a newline. Tables From My List… should refuse the shipped list. Laying out again from a changed list over the same base should replace the made tables. A list that cannot be laid out should be refused with the same problems the command line gives. The model-level save checks should also confirm that Use of made tables writes only the made-tables file.